The benchmark's report of bmp2grid's peak resident memory can't be trusted. The generated test picture stays alive in the benchmark process while the converter runs as a child, and the child's measured peak seems to include memory it shared with the parent before exec, so the numbers come out inflated. The report also prints an awkward "above the input/picture" difference instead of a clear limit. The benchmark should report each child's own peak, and beside it the budget the converter must meet: 16 MB above the input file for plain input, or above the decoded picture for RLE8.

Right now `main` builds the full map-like pixel vector with `MapLikePixels(size)` and writes both BMP files from it. The vector stays alive until `main` returns, so it is still resident through every timed run and through the peak-memory runs done with `RunChild`. Before exec, a forked child shares that address space, and the kernel's peak-RSS accounting counts what was shared at that point. So a picture-sized chunk of benchmark memory can show up in the converter's figures. This matters more now that uncompressed input in a regular file is read a window of rows at a time rather than loaded whole, because the converter's real footprint for plain input should be small. I'll put the vector in its own block around the two `WriteBmp` calls so it is freed before any child starts. Calling clear and then shrink_to_fit would also work, but a block makes the lifetime obvious and keeps the pixels from being used later by mistake.

For the report, the loop currently works out which baseline to use with `std::strcmp(name, "plain")` in two places and prints a subtraction. I'll have the loop carry a bool for RLE8 by switching from `std::pair` to `std::tuple`, which needs the tuple header. I'll also compute `pictureMiB` once before the loop, since it depends only on `size`. The printed limit is the picture size plus 16e6 bytes in MiB for RLE8, and the input file size plus the same for plain. The bool is named `rle`, which shadows the path string of the same name, but only inside the loop body. The range initializer is evaluated before the binding exists, so it still sees the path.

To check it, I'll run the benchmark and confirm that each mode prints its peak next to its limit. The plain run's peak should no longer include the picture held by the benchmark. Then I'll check both modes against their limits.